A logged sample keeps only the time and the battery voltage. The current, the battery temperature and the analyzer's own temperature are lost, though the app reads them every second. These should be recorded with each sample and saved in the test file. If that part of a file is damaged, the user should be told, quietly and without a dialog box.

Today Sampler::OncePerSecond calls AddSample with only the seconds and m_dVoltage. The app object already holds m_dCurrent, m_dProbeTempC and m_dInternalTempC, but none of them reach the document. I'll give the app a const accessor, MeasuredExtras, that bundles them. It keeps the mean current and the device temperature. It sets the battery temperature only when the probe reading is below 999, which I take to be the "no probe" sentinel. The sampler passes the result straight through, so the document doesn't need to know the app's fields.

The document also has to report a damaged extension block after it opens a file, and the only channel it has back to the app is DocumentHost. So DocumentHost gets a pure virtual ShowStatus. The app forwards it to the frame, guarding against a null m_pFrame. The test host records the messages so a test can assert that opening a file with a corrupted extra block produces exactly one status message, and that the tests still load.